The client link owns its WebSocket through a raw pointer, and each exit path has to remember what to do with it. The destructor deletes it outright because no event loop may be left to take a deferred delete. CloseSocket hands it to deleteLater because it may be running inside one of the socket's own signals. Both paths depend on manual bookkeeping that a future edit could easily break, leaking the socket or freeing it twice. I want the link's ownership of the socket to be explicit and automatic. Shutdown behaviour, including the deferred delete when the link closes the socket itself, must stay as it is.

Today m_socket is a plain QWebSocket pointer. Open creates it with new and wires textMessageReceived, disconnected and error to lambdas whose context object is m_context. CloseSocket cuts those connections, aborts the socket, calls deleteLater and sets the pointer to null. The destructor aborts any host lookup, cuts the connections, aborts the socket and deletes it directly, because by then no event loop may be left to run a deferred delete. The logic is right, but the ownership lives only in the pairing of new with delete or deleteLater. Nothing stops an early return or a new exit path from leaking the socket or freeing it twice.

I will make the member a std::unique_ptr<QWebSocket> in the header. Open then assigns from std::make_unique, and every connect and disconnect call uses m_socket.get(). The destructor no longer needs an explicit delete. It still cuts the connections and aborts, and the unique_ptr frees the socket immediately when the member is destroyed, which keeps the "no event loop left" rule. I will move that comment above the block so the reason stays visible.

CloseSocket is the subtle case. It can run inside one of the socket's own signal handlers, for example Drop from the disconnected lambda probably leads here, so the socket must not be destroyed on the spot. Resetting the unique_ptr would do exactly that. Instead I release ownership and call deleteLater on the raw pointer, which also leaves m_socket null as before. The comment should say why the socket has to outlive the call. I should still check that Open is never reached while a socket already exists; if it is, assigning the unique_ptr would now free the old socket at once where before it leaked. Tests should cover three cases: closing from inside a disconnected or error signal does not crash; destroying the link with an open socket frees it without an event loop; repeated Open and CloseSocket cycles leave no socket behind.